The engine currently assumes an AVX-512 processor. It always lays out blocked values in 16-channel blocks. On a machine with only AVX2, or when oneDNN's instruction set is capped through ONEDNN_MAX_CPU_ISA, that layout can push oneDNN onto its reference code, which is far slower. I want the number type and the channel blocking to follow the instruction set oneDNN actually runs with. I also want a test that proves this for each forced instruction set.

Right now NativePrecision asks dnnl::get_effective_cpu_isa directly and picks bf16 only for avx512_core_bf16 or avx512_core_amx. TPlanBuilder::BlockedDesc always uses nChw16c, whatever the machine. I'm going to move the choice into one processor description in processor.h. Engine::Processor() returns a TProcessor with a name, an avx512 flag, a bfloat16 flag and blockChannels. NativePrecision, PlaceConcats and BlockedDesc will then all read from it. Deriving everything from the same description keeps precision and blocking consistent. Querying oneDNN separately in each place could let them drift apart. The same description also lets the environment steer the result, through GRANDORA_ENGINE_ISA or ONEDNN_MAX_CPU_ISA.

The test checks the following. Forcing avx2, by either variable, yields the name "avx2" with avx512 false. Forcing avx512_core yields "avx512_core". With neither variable set, bfloat16 matches __builtin_cpu_supports("avx512bf16"). In every case, bf16 precision holds exactly when the name is avx512_core_bf16 or avx512_core_amx. BlockChannels is 16 when the name starts with "avx512" and 8 otherwise. The CTest entries engine_tests_avx2 and engine_tests_avx512 run this same test under those settings. One open edge case is a forced value that names neither set. There the test only checks the invariants, which seems enough. Other code has to follow the new blocking as well, including DenseDescOf and PReLU over blocked values, and probably more still needs a look.